The preferences screen test checks the web view's setup, but it does not notice when loading the screen writes storyboard warnings to the console. One example is a scene key that no view accepts. Such warnings should fail the test so that broken scene wiring is caught early.

The test TheWebViewIsPreparedForAFixedUnzoomablePage already checks the web view's scroll indicators, its navigation and UI delegates, and that exactly one user script is configured. It does not look at what the console captured while the screen loaded. A bad key-value binding in the scene probably logs a "Failed to set" message and loading goes on, so the test still passes. General storyboard complaints probably start with "Storyboard" and pass in the same way.

I plan to walk console->lines() after the delegate checks and assert that no line begins with either prefix. I use rfind(prefix, 0) as a starts-with check, so a line that only mentions those words further in does not fail the test. The "Failed to set" assertion gets a fixed message naming the likely cause, a key that no view takes. The "Storyboard" assertion prints the offending line itself. I still need to confirm that the fixture's console object exists here and that it records output produced while the screen loads.